The tip-of-the-day window reads its tips file straight from disk itself. That makes it impossible to test without real files, and it cannot be fed tips from anywhere else. Whoever creates the tip should decide how the tips file is read. The window then only takes the bytes it is handed and shows them.

Today TVAQTip builds TFormTIPOFTHEDAY from only the dialogs and the owner window. Further down, TTipContainer::LoadTipFile calls ReadWholeFile directly, with a hard-coded 16 MiB cap. Because of that, nothing above the container can control or replace the file access. I want a TipFileReader, a callable that takes a path and returns an optional QByteArray, to be injected at the top. It should flow through TFormTIPOFTHEDAY into TTipContainer. The alternative is a global or a virtual hook in the container, but a plain value passed down the constructors keeps each class's dependencies visible.

TVAQTip therefore needs a new constructor parameter, moved into a readFile member, and CreateTipForm has to forward that member. The form's header and constructor change to match. Every caller that constructs TVAQTip probably needs updating too, and must now supply a reader that keeps the size limit and refuses non-regular files. An empty optional must still produce the "Tip File Not Found :" message. A test should pin down that a fake reader's bytes become tips, and that a reader returning nothing reports that message.